The undo/redo sequence table in this test file repeats the same hand-written lambda in many entries: the loaded picture corrected by a move to some slider position, at that position, with weight 1.0, the D button up, and a given thumb text. Each copy is several lines, which makes the table long and hard to scan, and it hides what really differs between sequences. I want these common expectations written in one compact line per sequence, with the same meaning as before, so the table reads as a list of scenarios and their outcomes.

The table kSequences pairs a name and a script such as "drag 10 undo redo" with a callable that builds an Expected from a Sequencer. Several cases already share a helper, asLoaded, which returns the loaded picture at 20 with 0.0f, the button up and an empty QString. Most of the other entries are lambdas that return Expected{s.corrected(s.loaded, N), N, 1.0f, false, "…"}. Only the position, the thumb text, and in two cases the dynamic range flag and in one the button state vary. I also see that the position passed to corrected always equals the second field, so one number can drive both.

I want to add a factory next to asLoaded. It takes the position, the thumb text, whether dynamic range is on, and whether the button is still down, and it returns an Expectation, which is the callable type the table already uses. The last two default to false because most cases use neither. Inside it returns a lambda that captures by value and builds the same Expected as before. Capturing by value matters here. The const char* is a string literal and so lives for the whole program, and the ints and bools must not dangle once the table is built. The thumb text goes through Expected's QString field just as the literals did in the lambdas.

I could write a plain function per value or a macro, but a function that returns a callable fits the existing asLoaded pattern and stays type-checked. I am not folding the turned or halved cases into it. Those compose Sequencer::turned or halved around corrected, or put 20 and 0.0f after a geometry step. A general helper for them would need more parameters than it saves, so they stay as explicit lambdas.

The boolean arguments need care. "TheDButtonIsPartOfEveryStep" expected corrected(..., true) with the button up, so it becomes movedTo(10, "E = 1", true). "UndoRedoTheDynamicRangeMode" expected both true, so it becomes movedTo(10, "E = 1", true, true). Mixing up the order of these two flags would silently change what is asserted. A comment on the helper states which flag means what. "RestoreUndoRedo" expects the loaded picture at 20 with 0.0f but thumb text "E = 1". That does not fit either helper, so it stays a lambda, reflowed over several lines by the formatter. I have to check every converted entry so that its position and text match the old literal exactly, including "E = 0.5", "E = 1.5" and "E = -1".

Nothing outside this file should need to change. Expectation must already be a type that can hold a capturing lambda, which is probably std::function, since asLoaded is a plain function and the table uses lambdas too. If Expectation were a function pointer, capturing lambdas would not compile, so I will confirm its definition.

No new test is needed, because the behaviour under test is the same. The check is that every sequence still runs and passes with the same expectations. A mistake in the conversion, such as a wrong flag or position, would show up as a failing sequence, so running the whole parameterised suite is the verification.